When a tape load is watched, the border's colour changes during loading cannot be seen. Today only the current border colour is kept, so a viewer cannot draw the stripes that the ROM and loaders paint. Each border write should be recorded with its time, but only when someone is watching. Keyboard port reads also run often enough during loading that they should cost less when no key is down.

Right now Spectrum::out sets border_colour_ from the low three bits when the port's low bit is clear. It ignores the T-state argument, so only the last colour survives. For a watcher to draw loading stripes it needs every write and the time it happened. So I'm using the `now` parameter and, when a border_log vector pointer is set, I emplace the time and colour pair. A null pointer means no watcher, and then the cost is a single comparison. The loader probably points border_log at its own buffer only when a watcher exists. Logging happens only for the ULA port write. The 128K paging branch stays as it is.

In `in`, the loader's polling hits the keyboard loop constantly. When all eight rows are 0xFF, no key can pull a bit low, so I memcpy the rows into a uint64 and skip the loop if it is all ones. The result is the same as running the loop. A test should confirm two things. Reads with no keys pressed still give the same value as before. Each border write while logging produces exactly one entry, with the right time and the masked colour.